The engine options class, meant to hold only the browser's "Internet options" (home page and what pages may do), depends on QtWebEngine just to push its values into the engine's settings. That ties an engine-neutral settings class to one web engine. The goal is for EngineOptions to stay engine-independent so other engines, and test doubles, can use it without pulling in QtWebEngine.

EngineOptions today loads and saves its values through the settings store, and it also has an applyTo method. That method includes QWebEngineSettings and sets JavascriptEnabled and AutoLoadImages from m_javascriptEnabled and m_imagesEnabled. The header forward-declares QWebEngineSettings for it. Its only callers are in the QtWebEngine browser: once when the shared profile is created, and again in applyEngineOptions. Moving that mapping next to those callers, as a file-local helper that reads javascriptEnabled() and imagesEnabled(), keeps the Qt knowledge inside the Qt engine. I choose that over keeping a generic hook on EngineOptions, which would still tie the class to a particular engine.

The header loses the forward declaration and the method declaration, and the source file loses the QWebEngineSettings include. Any other caller of applyTo will break at compile time, so I will grep for it. Behaviour should stay the same. A test could check that applying options with JavaScript or images turned off sets the matching profile attributes, and that EngineOptions now builds without QtWebEngine.